Writing an LED frame blocks the caller on the serial port, so a slow, stalled or unplugged adapter can freeze the UI and the audio-driven updates. Port work should happen off the caller's thread, so the program stays responsive whatever the adapter does.

Today the Ws2812 header declares Ws2812Write, which takes a SerialPort and a frame and writes it in one call on the caller's thread. It returns kOk when written or when there is nothing to write. It returns kNotWritten when the port is closed, when there are too many LEDs, or when the write fails, and a failed write closes the port. That synchronous write is the problem: a wedged adapter holds up whoever calls it. Wrapping Ws2812Write in a thread at each call site would spread port ownership around. Instead, one engine that owns the port and runs open, write, black frame and close on its own thread can pace frames by the wire and drop stale ones.

So I delete Ws2812Write and its SerialPort forward declaration here. The header keeps only the bit table, the LED limit and Ws2812EncodeLed for the engine to use. The main window and the test fixture switch from SerialPort to the engine. Tests must now accept that Submit returns kOk even when the write fails later. They wait for the port to close and check the same single "UART write failed" log line. They also check that opening completes asynchronously through the engine's state.